Opening a named pipe by mistake as a spectrum file stalls the program: the reader sits waiting for something to write to the pipe. A device such as /dev/zero is only rejected after the size limit has been read through. The reader should refuse devices, pipes and sockets at once, before reading anything, and tell the user plainly that such a path is not a file.

Today ReadWholeFile opens the path with a plain QFile::open. For a FIFO that open blocks until a writer appears. For /dev/zero it reads in 64 KiB pieces up to mostBytes, skipping the reserve because the device is sequential. The SPE reader then refuses the result because it is longer than 67108864 bytes. So the pipe case hangs and the device case wastes work before its refusal. The header comment even treats devices as something it expects to read. I want ReadWholeFile to go through OpenRegularFile, which judges what the path leads to before opening it. It reports "it is a device, pipe or socket, not a file" or "it is a folder", and it follows links. I pass the maximum qint64 as its length limit, because ReadWholeFile's callers judge length from the bytes through mostBytes. Once only regular files get through, the isSequential check before reserve can go. The piecewise loop stays, since a file may grow while it is read. The header comment on ReadWholeFile changes to match.

The FifoGuard helper, which already lives in the picture fixtures header, should move into its own header so the platform tests and the SPE reader tests can use it too. The tests should pin down several things. A symlink to /dev/zero and a FIFO are both refused, with refused set and the device/pipe/socket message naming the file. A folder gives "it is a folder". A link to a regular file still reads. Finally, fired() stays false, which proves the reader never blocked waiting for a writer.